When the kernel cache file cannot be stored, for example because the working folder is not writable, fluxart still computes every kernel but says nothing. Users never learn why each run is slow. Each run should say once which cache file could not be kept, why, and that the folder should be writable.

This end-to-end test runs fluxart twice from /proc with input "3", "1". It only checks that the layer text for the monopole kernel still appears, and nothing reports the failed store. Once the store failure is reported, the output gains a notice after the wiped message. It names Fluxart_Z5003_3001000.dat and gives the system reason, here "No such file or directory". The notice breaks the progress counter's line, so it starts with a newline and is followed by 33 blanks to restore that line's width, matching the Notice helper in the kernel entry-point tests.

Each run is a separate process, so each run should print the notice once. The in-process test is what checks that a second fill in the same process stays quiet. In this test I will look for the exact notice with a hard assert, then erase it, so the existing layer-text checks run unchanged on the rest of the output. The test pins the notice's text, and confirms the kernel is still produced after a failed store.